Reading a large input file into the converter is slower than it needs to be. The text grows in 64 KB pieces, and the string reallocates and copies again and again. Large APDU hex files should load quickly, while stdin and pipes keep working as they do now.

Today ReadAll opens the file, or takes stdin when no name is given. It reads in 64 KB chunks from a stack buffer and appends each chunk to text. For a big file that means repeated string growth and copying, on top of the chunked reads. When the input is a regular file its size is known up front. I can fstat the descriptor, and if it is a regular file with a positive size, resize text to that size and fread straight into it. I then shrink text to however many bytes actually came in.

I keep the existing chunk loop after that step rather than replacing it. For pipes and other input that is not a regular file, or a zero-size stat result, the loop simply does everything, as before. For a regular file it picks up anything beyond the stat size, for example if the file grew, and otherwise it hits EOF at once. A test should check that a file, an empty file, and piped stdin all produce identical text.